Pictures cannot be put on or taken from the clipboard at the moment. Bitmaps should travel as the bytes of a BMP file under a named format (CF_BITMAP, "image/bmp"). Unknown formats or damaged data should be refused with EInvalidGraphic rather than loaded wrongly.

TBitmap already reads and writes BMP through LoadFromStream and SaveToStream, and it draws. It has no way to exchange itself as a format name plus a byte array. TGraphic is getting virtual clipboard load and save methods whose defaults raise EInvalidGraphic "Unsupported clipboard format". TBitmap should accept only CF_BITMAP. For any other name it hands off to the base class, which raises, so the stream code that follows never runs. For the real format, I wrap the bytes in a TMemoryStream, rewind it and call LoadFromStream. Saving does the reverse and returns M.Bytes().

Going through the existing stream code, rather than something like a separate QImage decode, keeps one BMP reader and writer. Clipboard data then matches what files contain, and bad headers fail the same way. TPicture needs its own format registry and load/save wrappers. The promise that the picture stays unchanged on failure belongs in that wrapper, probably by loading into a fresh graphic first.

The test should pin down several things:
- A 3×2 bitmap round-trips with the CF_BITMAP name.
- The data starts with "BM".
- An unknown format raises EInvalidGraphic.
- Truncated "BMxx" data raises EInvalidGraphic and leaves the width at 3.
- SupportsClipboardFormat is false for unregistered names.